Today the season file reader takes a comma outside quotes as the start of a new text, so a line such as "なす,トマト" becomes two planting windows. Every later text then moves one planting window on without a word, and the season loads with crops in the wrong places. The file format gives one field per line, so a second field should stop the load instead. The refusal should name the file, the line, and the planting window (or the season-number line) where it happened, as other refusals do. A comma inside quotes must still be plain text, and anything after the last plot must still be ignored.

Right now the field splitter treats each line of a season file as a comma-separated record. An unquoted comma ends one field and starts the next, and each field becomes one text in order. The tests pin this down: "なす,トマト,,ピーマン" gives four texts, "a,\r\nb" gives "a", "" and "b", and "\"なす\"junk,\"トマト\"" gives two. The windows are numbered by field, not by line, so one stray comma shifts everything after it. The `comma.txt` case shows the effect: the broken line is the 4th line but already 作付窓4 because of the two fields on line 2. No editor a user would open shows that, and the whole season is silently misread.

I want the rule to be one field per line and a refusal at the first line that breaks it. I could also keep splitting and just warn, or join the fields back into one text, but either would be a guess about what the writer meant. A refusal that names the line is what the other problems in the file already get, through `expectRefused` and a place of the form "のN行目（作付窓M）". The new message is the same "「path」" plus place, followed by a new constant `texts::kTwoFieldsOnALine`. The season-number line gets its place as "の1行目（作期の番号）", so "5,\"\"" on the first line is refused as well.

The edge cases need care. A comma inside quotes stays text, so "\"a,b\"" still gives "a,b". Today, text after a closing quote on the same line is dropped ("\"なす\"  junk", "\"大根\"青首\"\""), and that still holds as long as there is no comma in it. "\"トマト\"早生,\"すいか\"" has a comma in that dropped tail, and it must now be refused rather than dropped. Otherwise the second field would just vanish. A trailing comma on the last plot's line ("\"a\",", line 34, 作付窓33) counts as a second field too. An empty quoted pair followed by another ("\"\",\"\"") is refused even though both texts are empty. A quote straight after the closing one and before a comma ("\"a\"\",b") still reports the stray quote, because that problem is met first on the line. I keep that ordering and move the `comma.txt` case off its old two-field setup, so it tests only the stray quote at line 4, window 3.

What comes after the last plot must stay ignored, commas and junk bytes included. The existing "ignores everything after" test puts "\"last\",\"extra\"" on the last plot's line, which is now a refusal. So I rewrite that input to have "\"last\"" alone on its line, with "extra" and the comma-bearing junk only on the following lines, and it still expects crops[32] to be "last".

Some field-rule cases no longer describe valid input, so I drop them or reshape them. The multi-field ones go. The "quote after a line's last field" case becomes "\"a\"b\"x\"\r\nd" giving "a" and "d", the same drop-the-rest behaviour on a single field. The empty-line case "\r\n\"\"\r\nx" stays, since an empty line is still one empty text.

The new test should cover each way to get a second field, each with its exact line and window. That means text between the quoted fields, quotes only, unquoted "a,b", a trailing comma on the final plot, and the season line. Probably anything else that writes or reads these files, such as the writer or the test helpers, needs a look to confirm it never emits two fields on a line.